The message router reports what it handed to the input state only through a caller-supplied callback. The refresh pass and the tests each build a small sink just to count messages and spot a button press. The caller should get the repaint flag, the message count and whether a press occurred directly as the result of a routing pass.

Today MessageRouter::Route takes a MessageSink `handed`, calls it after HandleMessage for every message, and returns only the bool from backend.Pump. RunRefreshPass builds a lambda that increments pass.messages and sets pass.pressed on kButtonDown. The test builds another lambda just to count. Every caller wants the message count, and the refresh pass also wants a press, so I return a small struct holding repaint, the message count and a pressed flag, and drop the callback parameter. The callback would still suggest arbitrary observers, which nobody needs.

While I am in Route, I also remove the RoutedPointer wrapper. Instead I pass the backend straight to HandleMessage and notice the leave request myself. I compare input.mouse.leave_tracking before and after handling, and tell the pacer when it turns on. I still need to check that HandleMessage accepts a Backend as its pointer control. I also need to check that leave_tracking flips exactly when RequestLeaveNotice is called. If it could be requested while already tracking, the pacer would miss it. RunRefreshPass copies the count and pressed flag into PassOutcome, and the test adds messages to its counter. Tests should pin the message count for held-over and fresh messages, pressed on a button-down, and the leave notice still getting past the pacer.